Each screenshot session builds its overlay windows and reads the pointer from the process-wide installed platform services. Because of that, a session or an overlay controller cannot be given its own window factory or pointer. Tests cannot check that a session opens its windows in a particular UI, or that the key display is chosen from a given pointer position. The session, and everything it builds (windows, canvases, pointer lookups), should use whatever overlay services the caller hands it. The default stays the installed services, so existing callers work unchanged.

Today `ScreenshotOverlayWindow::make` takes only a screen and calls the global `platform::overlayUi()` to create the window. `ScreenshotSession::show` reads the pointer through the global `platform::mouse()` to decide which overlay gets focus. `ScreenshotSession::create` and `ScreenshotOverlayController::create` have no parameter through which a caller could substitute either one. The canvas also picks up the text field, cursor, menu, keys, window list and accent colour from the installed registry. The dependency is hard-wired at several levels.

What I want is one value that carries these services and is passed down the ownership chain: session, then controller, then window and canvas. A bundle of shared pointers, `ScreenshotOverlayServices`, with an `installed()` constructor covers that. The obvious alternative is to swap the global registry in tests, but that is the state the new test means to prove is not touched. It would also make it impossible for two sessions to use different backends. Separate parameters for the UI and the mouse would spread further each time the canvas needs another service, so a single struct is cleaner.

The header changes follow from that. `ScreenshotOverlayWindow::make` takes a `platform::OverlayUi&` explicitly, so it does not depend on the bundle. `ScreenshotSession::create` gains a trailing `services` parameter that defaults to `ScreenshotOverlayServices::installed()`, which keeps current call sites compiling. The private constructor gets the same parameter, and the session stores it in `services_`. I declare that member first so the initialiser order matches. `ScreenshotOverlayController::create` and its constructor take services without a default, because the session always supplies them. The controller keeps its own copy so it can make the window, the canvas and any pointer query through it. The canvas `create` gets a defaulted services parameter as well, and its drawing gains an overload that takes an accent colour instead of asking the global appearance. That canvas work lives in its header and source. The implementation file can then drop its include of `platform/registry.h`.

There are a few edge cases. The default argument is evaluated at each call, so a session made with the default snapshots whatever is installed at that moment. That is the same observable behaviour as today, as long as nobody reinstalls services in between. The session passes `services_` by copy to every controller, so all displays share the same UI and mouse, and the key-display check and the window creation agree. I also need to look for other callers of `ScreenshotOverlayWindow::make` and `ScreenshotOverlayController::create`. They have to pass a UI or services now, since neither has a default anymore.

Anything still reaching the global registry inside the controller or canvas would quietly undo the point of this work. I need to sweep the source files for remaining `platform::overlayUi()` and `platform::mouse()` calls on the screenshot path.

The test should install a pointer on display 1 in the harness and hand the session a separate headless overlay UI and mouse placed on display 2. It should then check four things: the installed overlay UI created no windows, the supplied UI created two, the second window's frame is display 2's frame, and overlay 1's window became key. The last check proves the focus choice came from the supplied pointer and not the installed one.